Several engine and plugin source files include the state-chunk code even though they don't read or write chunks. They seem to need only its size limits. Make those limits available without that dependency, so unrelated modules stop depending on the chunk format. Validation behaviour must stay exactly as it is.

Right now this file defines two constants ahead of ChunkWriter. kMaxStateTextBytes is 1 << 17 and caps any single text. kMaxStateChunkSize is built from the header, the parameters, kStripCount strips of kMaxSampleValues, 2 + 4 * kStripCount texts, the random flags and the note table. A static_assert checks that the total stays under INT32_MAX. These are general limits, and other modules probably reach for them. That forces them to include engine/StateChunk.h, which couples them to the chunk encoding. I plan to take both constants out of this file and drop the now-unneeded StateChunk.h includes from those files. My guess is they belong in a limits header such as engine/EngineLimits.h, but I still have to confirm where they land and that every user of them still sees them.

The risk is drift. The formula, the int64_t widening and the static_assert must come across unchanged, or the overflow guard is lost. I also have to check that each file whose include goes away truly used nothing else from StateChunk.h. Tests should pin down that a text one byte over the limit makes a chunk invalid while one at the limit is accepted. They should also check that oversized chunks are still refused before reading, and that a full-size state round-trips.